Sound playback for the beeps currently sits in the main program, so the program requires the Qt audio stack wherever it runs. On a machine without that stack, or without a working sound device, the program should still start and work. The error and done beeps should use real tones when playback is available and fall back to the plain system bell otherwise. A failed attempt should leave its reason available for diagnosis and should not be retried on every beep. The program should look for the playback part in its own folder.

Right now playTones does all the audio work itself. It asks QMediaDevices for the default output, takes the preferred format forced to Int16, and falls back to 44100 Hz mono if that is unsupported. When there is no device or no usable format, it rings QApplication::beep and returns false. Otherwise it fills a QBuffer with toneSamples, starts a QAudioSink, and waits in a nested QEventLoop that excludes user input. A single-shot QTimer caps the wait at the sound's duration plus 500 ms. All of this ties the core UI code to Qt Multimedia at link time. Probably that is the real cost: the whole program cannot load where those libraries are missing, just to play two short beeps.

I want the dependency to be optional, so I'm moving playback into a separate shared module that is loaded only when the first beep is asked for. The core keeps only a QLibrary lookup of a named entry point. The entry point's type and name live in a small shared header, so the module and the core agree on them. I pass toneSamples into the entry as a function pointer, so sample generation stays in one place and is already covered by the existing toneSamples tests. I could keep linking Multimedia directly and guard at runtime, but that doesn't remove the load-time dependency. I prefer QLibrary over raw dlopen because it gives a readable error string for free.

The load is attempted once and remembered, together with the entry or the error, so a missing module costs a single lookup per run. The default path is the application directory joined with a build-provided module name. The path can be overridden, and setting a new path resets the remembered state. I don't try to unload a previously loaded library: nothing from it is running any more, and unloading code the process once called buys nothing. If the entry is missing, or if it returns false (for instance when it finds no sound device), playTones rings the bell and returns false, as before. ERRBEEP and the other callers keep calling playTones unchanged.

Around it, the build has to produce the module and place it beside the program, and it has to define the module's file name for this file. It also has to expose the module's and the program's built paths to the tests. Whatever links the core to Multimedia today should probably move to the module target only; that still needs a look.

Tests should pin down four cases: the built module loads with an empty error, while a missing file, a file that isn't a library, and a real library lacking the entry point each yield no entry, a non-empty error, and playTones returning false. With the real module, playTones must simply return whether or not a device exists. A separate test should check that the module sits beside the program and that the default path resolves to the application's own folder.